The HID backend factory test sets the replay environment variable by hand and unsets it afterward. If the factory throws or the test bails out early, the variable stays set and can leak into later tests. The variable should always be restored once the backend is built.

In RecordedBackend.FactoryFollowsTheReplayVariable, the test calls setenv with kHidReplayVariable pointing at apc_file(), then calls make_hid_backend_from_env(), then calls unsetenv. Nothing restores the variable if the call in between throws, and unsetenv also wipes out any value the variable had before the test. Other tests in the project are moving to a shared RAII helper, pellmora::testing::ScopedEnv. Its destructor is meant to restore the earlier state, though I still need to check exactly what it does when the variable was unset to begin with. I'll use the same helper here so every test follows one pattern.

The variable only has to be set while the factory reads it. So I'll wrap the ScopedEnv and the factory call in an immediately invoked lambda and return the result. That keeps from_env as a plain local, and the variable is gone before the assertions run. The test should still check that the resulting backend is a RecordedBackend. The only other change is including the helper's header.